Reading a whole file is done several ways: a lexicon-only bounded reader, a separate whole-file reader in merge, and a bare stream read for backups. Each reports failures differently. The user synonyms file should use one shared platform reader, keep its size limit, and still name the file when it can't be read.

Today `ReadUserSynonyms` calls `ReadFileUpTo` with `kMostSynonymFileBytes`. That function fills a `bytes` string through an out-parameter and returns a reason string that is empty on success. On failure it pushes a problem with the path, line 0 and that reason. Otherwise it parses the bytes. The bounded reader sits under lexicon even though code outside lexicon needs the same thing, so it belongs in platform. There it can return the bytes, the reason and an `ok()` check together, instead of every caller working out success from an empty string.

Here I keep the same limit and the same problem shape. I move the reason into the problem rather than building a "path: reason" message, because the problem already carries the path separately. Probably `SynonymProblemText` adds the path itself. Other lexicon headers that include the old file have to switch to the new header too.

Edge cases: a file over the limit, a missing file, and a directory. For the directory case the reader's tests expect "is a directory, not a file". A synonyms test should pin down that an oversized or missing file gives a single problem at line 0 with the reader's reason, and that nothing gets parsed.